The refused-attach test checks what `grfsclient ls` says when an export attach is refused, but not when a workstation attach is refused. An unknown workstation name should fail with status 1 and a message naming both possible causes, so users can act on it.

Today the test runs `ls` against each export with a bad password. It expects an "access denied (unknown export or wrong password)" line, and then stops the agent cleanly. A refused `--workstation` attach has no such check, so its wording and exit status could drift without anyone noticing. I'll add a run against the same agent before `ExpectCleanStop`, using the unknown name NOSUCH and `--timeout` 120. It should pin status 1 and the exact stderr line: "attach to workstation 'NOSUCH': access denied (unknown workstation name or wrong workstation password)". The client probably produces that text elsewhere, and I still need to confirm the wording there matches.

Alongside this, I'm tightening how `ArchiveWriter` handles its partial file. Right now it calls `mkostemp` and only afterwards calls `remove_on_interrupt`. A signal arriving between the two leaves a `.partial` file behind. A too-long path also fails registration quietly, because the result is cast to void. Blocking signals around those two calls inside `ArchiveWriter` isn't possible, because `block` is private to the interrupt code. So creation moves into that code instead. It refuses over-long templates with ENAMETOOLONG before creating anything. It creates the file and arms removal inside one blocked region, and it restores errno after unblocking on failure. In `discard`, I'll unlink before `keep_on_interrupt`, so that no interrupt lands after disarming while the file still exists. Those windows are hard to hit reliably, so the new test covers only the refused attach's status and message.